The test that checks every toolbar button for a prompt text only looks at the main frame's three bars (ids 16000, 16001, 16002). Buttons on any other toolbar can lack a tip without the test failing. Every toolbar should be covered, and failures should say which bar is at fault.

Right now the test walks app::res::toolBars() but skips every bar whose id is not 16000, 16001 or 16002. Its comment says the main frame's bars show their buttons by these texts. Since all bars show their buttons by these prompt texts, the filter leaves the other bars untested. I will drop the id check instead of extending the hard-coded list, because a list would fall behind again whenever a bar is added. The name and comment should say the test now covers every toolbar button.

Once all bars are checked, a failing id on its own is ambiguous, since the same command id can sit on several bars. So I add a SCOPED_TRACE on bar.title next to the existing per-id trace. Zero ids stay skipped as before, because they are probably separators. Widening the test may expose buttons on other bars that have no prompt. Those need prompts added in the resources, not an exemption in the test.